Several effect objects repeat the same boilerplate to build their scene node. Each one refreshes its geometry, releases it if the refresh fails, wraps it in a named HvNode, attaches that node to the core scene root and refreshes the node. CObjectFlash and CEffectBlob each carry their own copy. Any fix to this setup has to be made in every copy, and the copies can drift apart. The wanted outcome is for these objects to share one node-creation path that keeps today's behaviour.

In CObjectFlash::Create, I build a six-vertex quad HvGeometry and call quad->Refresh(). On failure I call Release() and return false. On success I create an HvNode named "flash_screen_node", add it through HvCore::GetInstance()->GetSceneRoot()->AddChild, and refresh the node. CEffectBlob::Create repeats this sequence with "blob_node". The only things that differ are the name and the geometry, so I want to pull the sequence into a shared helper on the common base, CreateNodeWith(name, geometry), which returns false on failure. With that in place these files no longer need the HvCore include. I am keeping the explicit Release() on the failure path exactly as it is now and not reconsidering it alongside the HvRef ownership here. The helper has to assign the base's node member, because the flash code sets pass modes on node right after the call.

I still need to check the other effect objects for the same pattern and move them over too. A test should check three things. When geometry refresh fails, Create returns false and no node is attached to the scene root. On success the node is attached under the given name. CObjectFlash's pass modes still get applied to the node the helper created.